When another program writes to the data file while the checker is open, Delete Checked Play Numbers, and the delete question that Add Play asks, rewrite the file from the window's own list. That silently drops any tickets the other program added. Deleting should never erase what someone else wrote. If the file has changed, nothing should be deleted. The list should show the file as it now is, and the person should be told once to repeat the command.

Today mnuDeleteChecked_Click shows the list, hides the match text, calls mPlays->RemoveChecked, disables the menu item and then calls mnuSave_Click. The save rewrites the file from the in-memory list, so a ticket another program added or replaced is lost. Add Play's "Yes" branch calls the same handler and then saves again. The fix rests on a WriteList that writes only when the file still holds what the list was loaded from; otherwise it reloads the list and tells the person. Rather than remove the tickets first and roll back on a conflict, I compute UncheckedTickets, try the write, and only then call RemoveChecked. The exception is a FileChanged result, where the reload has already replaced the list.

I split the work into a DeleteChecked that returns false on FileChanged, so Add Play can stop instead of saving or carrying on. When the write fails, the marked tickets still come off the list, and Save stays enabled to write again. SetLoaded is called only after Saved. The test should cover both entry points with another writer: the file must be unchanged, the list must show the other program's tickets, marks must stay on tickets that remain, there must be exactly one message, and a repeated save must keep the file as it is.